The LPD session test for silence in the middle of a file builds its complete job by sending the control file before the data file. That order does not match its point: a job completed by its control file. The job should be completed by its control file arriving last, so the test checks that an acknowledged job survives a later file that times out.

In SilenceInTheMiddleOfAFileEndsTheSessionWithANack, the second half opens a Receiving() session and sends the cfA001client control file (subcommand '\x02') first, then dfA001client data (subcommand '\x03'). Then SendData starts dfA002client with a declared size of "100" and sends only "partial". It expects a Reply() of 1 and a closed connection, and the comment says the job is kept as acknowledged. With the control file first, the job only becomes whole when its data file arrives. So the test never covers the control file being the piece that completes the job. A data-then-control order is probably also the more common way clients submit.

I'll swap the two SendFile calls so the data file goes first and the control file completes the job. I'll reword the comment to say the job was completed by its control file. Both sends still expect 0. The partial dfA002client transfer, the nack and the closed connection stay as they are. What the test must still check is that the timed-out further file leaves the already acknowledged job in place.